The database upgrade decides whether a step has already run by looking for the step's first visible effect: a new column, one row in a table, a new table. If a step is cut short after that first effect, the next upgrade treats the step as done and skips the rest. This happens when another user holds a row the step inserts or when the server is lost between statements. The farm is then left with unfilled columns, missing age classes or blood grades, missing tasks, or no live head count. A half-finished step must be recognised and completed on the next run.

Each entry that `montar()` builds carries one probe. For `coluna` steps the probe is "the column exists". For `consulta` steps with `TipoSonda::SemLinha` it is "the query returns no row". Step 17 uses `TabelaAusente`. Once that probe says the step is in place, the step is skipped. That is only right when the first thing a step does is also the last. Many steps do more. Step 2 adds DATA_REIDENTIFICACAO and then SISBOV_ANTERIOR. Steps 3, 6, 12 and 14 add a column and then fill it in every row. Step 16 inserts two tasks but probes only id 117. Step 20 probes "SELECT ID_ERAS FROM ERAS", so one age class counts as all of them. Step 25 does the same for blood grades. Step 30 checks for the table, trigger and procedure but not for the counts filled in afterwards.

I don't want to change what the existing probes mean. They still answer "has this step ever started", and the numbering and branching depend on them. Instead I'll give each `Passo` a second query, `pendente`, that returns a row while the rest of the step is still missing. `Passo` needs that field. The runner then has to run a step when the main probe says it is present but `pendente` returns a row. I still need to check how the runner evaluates probes and make that change there. I'll add small helpers so the list stays readable. `enquanto(cond)` wraps a condition as a select from RDB$DATABASE. `semValor(tabela, coluna)` returns a row while any row of the table has that column NULL. `pendente(p, resto)` attaches the query to a step built by `coluna` or `consulta`.

Each pendente query is chosen to match what that step produces. Step 2 waits for SISBOV_ANTERIOR in RDB$RELATION_FIELDS. Step 16 counts ids 117 and 118 and asks for both. Step 17 looks for task 119 and situation 1 in SITUACOES_PESAGENS. Step 20 asks for `ID_ERAS BETWEEN 1 AND 4` to count 4. Step 25 asks for `ID_GRSANGUE BETWEEN 1 AND 5` to count 5. Step 30 returns a row when a farm has animals counted as live, meaning category NULL or not 5 or 14, and that farm has no QTD_VIVOS row.

Rerunning a step means its scripts must tolerate partial prior results. For the column steps, the runner has to skip or tolerate the ALTER when the column already exists. I need to check how the runner handles that.

The `semValor` check assumes the fill script leaves no NULLs. If a script could legitimately leave a NULL, the step would run on every upgrade, so I should read each fill script. An empty table gives no row, which is correct. Step 30 on a farm with no live animals also gives no row.

Stopping a step midway should leave nothing behind. That probably means the runner runs each step in one transaction, which I need to confirm. The test should cover steps 20 and 25. It should start from an emptied table and have a second connection hold an uncommitted insert of id 2 with a short lock wait. The upgrade should then fail at that step and leave the table at zero rows. Next, the test should recreate the state an older farm was left in: one row present and the rest deleted. A second upgrade should succeed, list the step among those executed, and end with all 4 or 5 rows.